The caption helper in the thumbnail strip builder hands back a label pointer that no caller uses, and its name reads like a plain factory. That hides the fact that it parents the label to the tab and shows it. The helper should make clear that it just places a caption on the tab, with the result no longer returned.

Today NewCaption creates a QLabel parented to the tab. It sets the object name from the index, the Tahoma 8 font, top-left alignment and the geometry, calls show(), and returns the label. Its only call site in BuildThumbnailStrip ignores that return value, so the pointer is dead weight. The "New" prefix also suggests the caller takes ownership, but the tab actually owns the label through Qt parenting. I'll rename it to something action-oriented and make it return void. That is more honest than keeping the return and documenting it, and more honest than storing the pointer just to justify it.

Behaviour stays the same: same label properties, same object name, same bounds built from left, rowTop plus captionOffset, captionWidth and kCaptionHeight. The call is still guarded by n being less than the number of captions. The function sits in an anonymous namespace, so nothing outside this file can call it. Existing tests that look up labels by their object name should pass unchanged.